Two gaps in the HTTP session. First, when a service answers 429 or 5xx with a Retry-After header, callers never see that header. The sync layer therefore cannot honour the wait the service asks for, and a busy service keeps a pass retrying for minutes. Second, the user agent is sent exactly as configured. A value that contains a line break would add header lines of its own to every request. Such a value should not be sent at all.

Today `throwOnFailure` builds `EHttpProtocolException` from only the status, the status line and the decoded error body, so a Retry-After header on the answer is lost. The sync retry logic needs it to choose between waiting briefly and ending the pass. I plan to hand over the raw header bytes from `st.header("Retry-After")` and leave the parsing of seconds or HTTP dates to the sync layer. Reading it here would tie the transport to one policy. A defaulted trailing constructor argument keeps any other throw sites compiling, and an absent header simply arrives empty.

For the user agent, `perform` currently passes `m_userAgent.toUtf8()` to `CURLOPT_USERAGENT` whenever it is non-empty. I want a small helper that returns an empty array when any character is below 0x20 or equals 0x7F. The existing `isEmpty` check then skips setting the option. I drop the whole value rather than strip the control characters, because a half-cleaned agent would claim something no browser sent. Non-ASCII characters still pass at this level. Length and ASCII limits belong to whatever remembers the agent, and that layer is probably stricter. Tests should pin down three things: the Retry-After value is carried on a 429 or 503 exception, it is empty when the header is missing, and an agent containing CR LF, a bare LF, a tab, a NUL or DEL leads to a request without that agent or any extra header line.